Removing sites is too all-or-nothing. If the database server does not answer, or a site's database cannot be dropped, the whole site is kept, record and folder included. The same happens when a folder does not look like a site's root. I want removal to forget the record and drop the database even when the folder has to stay where it is. A drop the server cannot do now should be done by a later start that finds the server running. A start that finishes an interrupted removal must never delete a folder the removal meant to leave in place.

The journal has two jobs in a removal. It records what the road is about to do, and it lets the next start finish or undo a road that was stopped partway. Today a removal entry carries the site folder, the database and a successor. Recovery treats the folder as something to take away unless another site uses it. There is also no way to journal a database drop that outlives the removal itself. That is why the removal code refuses the whole site when the server is unreachable: nothing would remember to drop the database later. To let the removal go ahead with less, the journal has to hold two new facts. One is that this removal's folder stays. The other is that a database drop is owed to a later start.

For the owed drop I am adding a Drop kind. Its value is a database name, so Claim must store it as given, like Database, and not pass it through withoutLinks. On disk I write its kind as "database" with the role "drop", rather than a new kind string. Anything that reads the kind to tell names from paths then keeps treating it as a name; I still need to check those readers. In decode, the drop test has to come before the plain "database" branch, or every drop would come back as Database. Older entries have no "drop" role, so they still decode as Database.

For the kept folder, Claim::removal takes a keepFolder flag and stores it on the entry. encode writes "keepFolder" only when it is true, and decode reads it with toBool, so entries written before this still come back with it false. The declaration of removal and of Entry's new field in the header have to change with this. The removal operation needs to pass the flag and journal Drop claims. settleRemoval has to return before touching a folder whose entry says keepFolder. Recovery has to handle Drop on its own. It leaves alone any database a registered site names or that is not a site database name. It forgets the entry unless the drop failed, so a server that is still down keeps the debt for the next start.

Tests should cover a removal entry with keepFolder set whose folder survives recovery, while the rest of the removal still settles. They should also check that an owed drop stays journalled while the server does not answer and is carried out, and reported, once it does. A round trip through encode and decode should confirm that Drop and keepFolder survive, and that an entry without them still decodes as before.